Editing a search query still opens the old details dialog. There the user picks a portal, types a description and an email address, and pastes a URL by hand. The browser-based search editor exists to let users build a search on the portal itself and have the result URL captured for them, but the main window never opens it. I want new and edited queries to go through that editor. It should honour the proxy set on the settings page and show its progress in the status bar. Each query should also remember the search page it started from, so reopening it resumes there.

Today `editQuery` builds a `QueryDetailsDialog` from the sites model and `m_editorState`. For an existing query it finds the matching site row with a linear scan for the record's `SITE_ID`, falling back to row 0 if nothing matches. It then fills the dialog with description, email and the stored `URL`. After the modal run it bails out unless the editor state reports acceptance. It then copies `CapturedUrl` into `URL` and reads `NAME` and `ID` from the site at `form.siteRow()`. The dialog only knows row indices into the model, and the URL the user edits is the same column that receives the captured result. So the page where the search began is never kept.

I want to hand the editor `TSearchForm` a plain list of portals (ID, name, URL) built from the sites model, together with `m_config` and `m_editorState`. That keeps the editor independent of the table model. It also lets it match an existing query by `SITE_ID` itself, so the row-lookup loop goes away. For an existing query I pass `SEARCHURL` as the starting point rather than `URL`, because `URL` holds the captured result. The proxy comes from the four proxy fields on `m_settingsPage` via `TSearchForm::proxyFrom`. The editor's progress text goes through a sink into `m_statusPanels[4]`. I still need to confirm that panel is free for this and that the array has that many entries.

I won't keep taking the site from a row index. I'll ask the form for the chosen portal as an optional and treat "no portal" the same as "not accepted": nothing is written and the list stays untouched. This covers an empty sites table, and it replaces the old silent fallback to row 0. The save path then writes `BOERSE` and `SITE_ID` from the portal, `URL` from `CapturedUrl` as before, and `SEARCHURL` from `form.searchUrl()`. The `ACTIVE`, email and description handling stays as it was. `BrowserState` is still cleared right after the form is constructed and before it runs, as now.

Beyond this function, the forward declaration and the `QueryFormRunner` seam in the header must take the new form type. The include changes to `queryeditor/TSearchForm.h`. The default runner just calls `exec()`. I need to check that the queries table actually has a `SEARCHURL` column, and that `TSearchForm` exposes `portalBox`, `descriptionBox`, `emailBox`, `setQuery`, `setProxy`, `setPanelSink`, `portal` and `searchUrl` as I'm using them here.

The main-window test `QueriesAreStoredOnlyWhenTheFormIsAccepted` needs its runner rewritten. The form no longer has a URL box or an `accept()` that decides the outcome. The runner should pick the portal at index 1, fill description and email, and set `BrowserState` to "finished" on the window's editor state. It sets `CapturedUrl` only when accepting, which mimics what the real editor does. The test should then pin down that a rejected run writes nothing. For an accepted one it should check that `BOERSE` reads Autoscout24, and newly, that `SITE_ID` is 2. That way the portal identity, not just its name, is confirmed to come through the new path.